When a new report design is opened in the designer, there is no reliable way to have a setup wizard run automatically once the designer window appears. The wizard should fill in the new report (for example its title from the wizard settings) exactly once per opening. Its state should reset when the window closes, so the next time the designer opens it behaves normally.

Opening a design goes through bereich->Designs().DesignBearbeiten(std::nullopt), which probably blocks until the designer window is closed. The designer object lives on in bereich->Designer() between openings, so any wizard settings left on it carry over to the next opening. I want a pluggable hook on the designer that receives the designer and a context with the wizard settings, such as the title. It should run when the window is shown and activated, not earlier inside DesignBearbeiten, because the hook works on the live designer's report. Activation can fire more than once, for instance when a message box such as the save question on close takes focus and hands it back. So the start flag has to be consumed on the first run, not merely checked. Closing the window must then clear both the wizard-mode flag and the start-on-activate flag so nothing leaks into the next session. I still need to check where activation and close are handled in the designer form.

The test sets the hook to count its calls and copy the context title into the report. Because the call blocks, it polls with QTimer::singleShot until OffenerDesigner() returns a designer whose report title is set. It then answers No to the save prompt and triggers DateiEnde. Afterwards it checks that the hook ran exactly once, that the title arrived, and that both flags are false.